Headless Pocklin project generation quietly accepts stored Ombrel header daughter ids that are no valid header card, such as an HSMC id or an out-of-range value. It then writes a project that simply leaves out the header. Generation should instead refuse such ids before writing any file, and say which card is wrong, the same way the other boards should.

Today GeneratePocklinProject builds the board with BuildPocklinProjectBoard and hands it straight to TSystemBuild().Generate. When the stored nOmbrelDaughterId is not a card that fits the Ombrel 2x6 header, the board definition builds no header for it, and Generate still succeeds. A bad record from a file therefore turns into a project that is missing a connector, and the user gets no message. I want one shared check that runs before anything is built. Each board describes its connectors as a list of choices, and CheckCardChoices refuses a mismatch by name. For Pocklin that list holds one entry: the "Ombrel 2x6 GPIO Header" slot with the CONNECTOR_Ombrel_2x6 type. I am not adding a special case inside the build, because the other boards get the same kind of list.

The existing whole-project test has to change. Its name and expectation move from "project without header" to "refused by name". The ids it covers are DAUGHTER_HSMC_DEFAULT, 256+73, -1 and INT_MIN. For each one it should check that the board has no Ombrel expansion connector and that generation returns false without throwing, and it should check the name used in the refusal, for example "Card 329", whatever the id's low byte. The test for the Tamblin default config has to do what the form does and store the id as the "None" card, since that raw id would now be refused.